When the current operator's JWT is a FIFO or another non-regular file, loading the store hands back an error and no operator at all. Since every nsc run reads the current operator's JWT first, any run would hang or fail, yet the interface offers nothing to explain why. The operator should instead show up refused, the way an account with such a JWT does: present, with its error, unread and with no accounts. Every nsc run should also be marked as blocked by that file, so users see the cause and nsc is not started.

Today, when the operator's JWT is not a regular file, Load ends with the error "operator acme: open …: not a regular file" and store->Op is empty. The existing test asserts exactly that. Accounts, by contrast, stay in the tree with their Err set. The real problem sits one level up. Every nsc run, env included, reads the current operator's JWT first. When FirstRunBlockingFile reports that nsc env would block, Load returns only a blocked-message error and no store.

I plan to keep the operator from LoadOperator with its Err set and no accounts, then push a Blocking entry of KindOperator for its path. That entry lets the interface refuse every nsc run. Recording it in the store's Blocking list, rather than only in the error text, follows the existing blocking machinery. In the env-would-block case I can't ask nsc for the context. If nsc's configuration (ContextFromConfig) names an operator whose JWT path matches the blocking file, I can rebuild the store from that configuration: store dir, operator, operators list, the blocked message as a warning, then the partial operator, refused. Otherwise I keep the old bare error. This needs ConfigDirOf and DataDirOf factored out of ContextFromConfig. It also needs a SpecialFile check on the normal path, so only non-regular files trigger the refusal and not, say, an accounts-listing failure.

The test should create an accounts/A directory, so that "no accounts" actually proves they were left unread. It should check the load error text and check that Op is present with the right Name and Path. It should check that Op's Err reads "open <path>: not a regular file", that Claims and Verified are unset, and that Accounts is empty. Finally it should check that exactly one Blocking entry exists, with the FIFO's path and KindOperator.